Several test fixtures and test bodies call WriteSetting and WriteWindowRect to seed the settings store, then throw away what those calls return. A write that fails, for example because a key or value is rejected, goes unnoticed. The test then runs against a store that does not hold the intended values and fails later with a confusing message, or passes for the wrong reason. Every seeding write in the tests should be checked, so that a failed setup write is reported where it happens.

WriteSetting and WriteWindowRect return something with an ok() method, probably a status type. Across the settings-dialog, welcome, first-login, connection-settings, accessibility, device and phone-window tests, that result is simply ignored. Setup such as the codec "xyz", connect-to-IP "1" and address "0x0a000001" in UnknownCodecShowsG711WhileTheCodeStaysUntilOk, or the port and RTP-port pairs written inside the UnusableStoredPortsAreShownBesideTheDefaults loop, is taken on trust. If a write is refused, the first visible symptom is a later assertion such as ASSERT_EQ(memory.codecCode, 16) failing. That points away from the real cause.

I'll wrap each call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. Several of these calls sit inside helper methods like Configure, which returns void. ASSERT inside a helper only returns from the helper, so the test would keep running anyway. With EXPECT, every failed write is reported, and the existing assertions still fail afterwards. In the port loop this matters more: some cases write ports meant to be unusable, and those still have to be stored as given. EXPECT makes sure those writes succeed, and the SCOPED_TRACE on port and rtpPort names the case whose write failed. I could also mark the return type [[nodiscard]] so the compiler catches this in future. Whether it already has that attribute needs a look in the settings header, and that is a separate decision.

While in the loop I'll also put braces around the single-statement `if (c.noteVisible) EXPECT_FALSE(...)`. gtest's EXPECT macros expand to if/else constructs, and braces avoid dangling-else warnings. No behaviour under test changes. What the tests pin down now is that every seeding write actually succeeds.